The code that averages a list of video files into bitmaps still calls POSIX directly: `stat` to tell whether two names lead to one file, and `isatty`/`fstat` to decide on flushing and on whether standard output and standard error share a terminal. That ties it to Unix and keeps it from building on Windows. It should build there too while behaving exactly as it does now: the same files are found to be one, a missing output still counts as no match, and the progress messages still flush and end their lines as they do on a terminal today.

Today this file asks the system three kinds of question through POSIX calls. `sameFile` runs `stat` on both names and compares `st_dev` and `st_ino` through a small `sameInode` helper. `dependsOnEarlierBitmaps` runs `stat` on the input, the output and each earlier file's bitmap name, and guards the comparison with the output through an `outputExists` flag so that a missing output never matches. `sameTerminal` compares the `st_rdev` of standard output and standard error when both are terminals, and `isatty` is called inline in `finish` and in `averageFiles`. None of that compiles on Windows, and `sys/stat.h` and `unistd.h` are the only reasons this file is tied to Unix.

Rather than sprinkling `#ifdef`s here, I move each question behind a small system layer. The new `system/file_identity.h` has `identifyFile`, which returns an optional `FileIdentity`: a volume number and a file number that compare equal when they are the same. On POSIX these would be the device and the inode. On Windows they would be the volume serial number and the file index. The name it takes is UTF-8. `system/terminal.h` answers `outputIsTerminal`, `errorIsTerminal` and `outputAndErrorShareTerminal`. How those work on each platform still needs care in their own source files. This file only needs the answers.

The part that is easy to get subtly wrong is what happens when a file is missing. `std::optional`'s equality treats two empty optionals as equal. So in `sameFile` I must check that the first identity exists before comparing, or two missing names would count as one file. In `dependsOnEarlierBitmaps` I keep the early `return true` when the input cannot be identified. The existing comment says it may still come to be. Then `written == out` with an empty `out` and a present `written` is false, which is exactly what the `outputExists` guard did. I also require `written` to exist before comparing at all. The string comparisons of the bitmap name with the input and the output stay in front, unchanged.

The rest of the project has to follow. The tests pass `path.c_str()` to functions taking `const char*`. On Windows that is a wide string, so they need `.string().c_str()`. Tests built on `fork`, `umask` and `setrlimit` need a helper for child processes and should skip cleanly where there is no fork. Permission checks only make sense where there are POSIX permissions. A test needing libx264 should skip when that encoder is missing. Other code, such as the demuxer taking the local file itself instead of its descriptor, moves toward the same goal.

The tests should pin down that `sameFile` still recognises one file reached through "./", through a link, and through a directory named twice. They should check that two missing names are never the same file, and that a missing output does not make `dependsOnEarlierBitmaps` report a dependency. They should also check that an earlier bitmap whose name is a different spelling of the input still does.